The header comment at the top of the PNG fast-path file hardcodes "sixteen" as the number of rows unfiltered together, which ties the text to one group size. Its lines are also wrapped unevenly. It should describe the behaviour without that number and read cleanly.

The header says that the libdeflate path unpacks the whole image data when the rows fit within kMostBytes. It then says the rows are unfiltered "sixteen at a time" by UnfilterRowGroup, or one by one when they are too wide. That fixed count is a detail of UnfilterRowGroup, not of the overall approach. If the group size is tuned later, or is already different, the comment becomes wrong without anyone noticing. I still need to check what size UnfilterRowGroup actually uses. Either way, saying "a group at a time" and naming the function lets the reader find the real number in one place. I could cite the group-size constant by name instead, but that would tie the comment to another identifier that can also drift.

The sentence about unexpected input, "a checksum, data too short or too long", is split over ragged lines. I am rewrapping it without changing its meaning: anything unexpected is still left to libpng, which decides as the plug-in does. Only comment text changes, so no behaviour moves. A normal build is the only check needed.